AIFF files whose sound data is cut short, such as a recording interrupted before the writer could finish, fail to open today even when the whole header is present. Only a file cut inside the header should be refused. A file cut anywhere in the sample data should open. It should report as many frames as it holds in whole, still know the frame count its header declares, and read back exactly those leading samples. That way the part of a recording that did get written can be recovered. A sound chunk that overruns the file before the format chunk has been seen should still be rejected.

Today the SSND branch of `AIFFFileHandler::readHeader` requires `ChunkWalk::endsWithin(offset + 8, chunk.size, fileSize)`. Any sound chunk whose declared size runs past the end of the file makes the open fail. The header test pins that down: it says every truncation of a valid file fails, for every length short of the full size. That made sense when a short file meant corruption. But a recording cut off mid-write leaves exactly this shape: a correct COMM chunk and an SSND chunk whose size claims more than is on disk.

I plan to work out how many bytes of the chunk are actually present, the smaller of `chunk.size` and what remains of the file after the chunk header. The offset field and the sound offset get checked against that present amount instead of the declared size. A cut chunk is only accepted when COMM has already been seen. Nothing can follow a chunk that runs to the end of the file, so a missing COMM could never turn up later. That is why the old `ssnd_past_end` bad case, where COMM comes first, is no longer bad. I replace it with one where SSND with the oversized length comes before COMM, which must still fail. I'd rather keep `chunk_size_ffffffff` on the junk chunk unchanged, since relaxing is only meant for the sound chunk. The wave handler and its tests are getting the matching treatment (`data_past_end_before_fmt`), so the two formats stay consistent.

Edge cases: the frame count has to be whole frames only, so a partial trailing frame is dropped. The header's declared frame count should stay available separately as `headerFrames()`. For a test file with 2 channels and 16 bits, one frame is 4 bytes, and the header plus sound-chunk preamble is 54 bytes, matching `kHeaderBytes`.

The rewritten test loops over every length up to and including the full file. Below 54 bytes the open must fail. From 54 up, it must open with `frames()` equal to `(length - 54) / 4` and `headerFrames()` equal to 8. The samples read to the end must equal the leading `2 * frames` values of the original noise. Including the full length folds the intact-file case into the same loop.